Deciding which thread wrote a log line relies on reading the number after "Translater " or "Client " with a C scanning call. That call cannot report a number too large for an int, and it is loose about what it accepts, such as leading spaces or a sign. Attribution should accept only plain digits after the prefix and treat anything else as belonging to no thread.

Today `AuthorOf` runs `std::sscanf` with "Translater %d:" and "Client %d" and then range-checks the index against `NUM_TRANSLATERS` and `NUM_CLIENTS`. With `%d`, a run of digits too large for an int has undefined behaviour, and nothing signals it. `%d` also skips whitespace and takes a sign, so "Client  +1" or "Client -0" would count as client 1 or client 0. The trailing ':' in the translater format never affected the return value, so the colon was never actually required. I keep that as it is rather than tighten two things at once.

I'll write a small helper that checks the line starts with the exact prefix, takes at most 9 consecutive ASCII digits, and hands them to the existing `ParseNumber` with a `long long`. Nine digits can never overflow, and anything that fails to parse becomes -1, so the existing bounds checks reject it. I still need to confirm that `ParseNumber` fails on an empty string, which is the case where no digit follows the prefix. One quirk is that a longer run is cut at nine digits, so zero-padded numbers like "Client 0000000001" read as 0. That is acceptable, but worth noting. With the scanning calls gone, `<cstdio>` is no longer needed. Tests should cover a valid line for each prefix, the "All " driver case, a sign, leading whitespace, no digits, an index equal to the count, and a very long digit run, all with no crash.